With two monitors side by side, one larger than the other, the editor window keeps the least size the larger monitor allowed after it is moved onto the smaller one. At 150 % the least layout is wider than the smaller monitor. If the window is then maximised there, its right column and the buttons on its title bar reach past that monitor's edge. The least size should follow the monitor the window is on. It should shrink as soon as the window arrives on the smaller monitor and return when it goes back, so a window maximised on either monitor stays within it.

The work-area keeper is an event filter on the editor's top-level widget. It calls ApplyLeastSize for every event it handles except Hide, and on Show it also arranges to hear the real frame once the window manager has framed the window. The least size therefore gets recomputed when the widget sees one of those events, but nothing ties it to the screen the window is on. Qt learns of a new screen only after the move that took the window there. A window manager may also change the screen with no move Qt ever sees. In both cases the size hints still carry the larger monitor's least size. When the user then maximises, the window manager sizes the window by those stale hints, and the window spills past the smaller monitor's edge.

The signal that marks the moment is QWindow::screenChanged, so ApplyLeastSize should run from it. I don't want to guess from Move events whether the screen has changed. The move may come before the window knows its new screen, which is exactly the failing case, and sometimes no move arrives at all. Hooking the screen change directly covers both.

The native window handle only exists once the widget is shown, so the connection belongs in the Show branch. I'll put it in a small FollowScreen helper. Show can come many times, so I need a marker on the QWindow, a property such as kFollows, to connect only once per handle. I'll make the widget the context object so the connection dies with it. If windowHandle() is null the helper just returns. ApplyLeastSize already works from whatever screen the window reports, so going back to the larger monitor restores the larger least size with no extra code. I also update the file's opening comment to name the TwoMonitors entry.

The main edge case is how monitors are measured. Qt gives no separate work area for a monitor beside another, so each monitor's available geometry is the whole monitor with the task bar included. Qt also scales a monitor's size but not its position. The test therefore has to convert monitors into screen pixels before comparing them with the X geometry.

The new test needs wmctrl and skips with fewer than two screens. It waits for the maximised start, picks a monitor narrower than the starting one, and restores the window. It then waits until the X placement and Qt's own idea of the geometry agree and the window sits near the middle of the larger monitor, so that a placement Qt asked for cannot land after the user's move. It asserts that the least width really exceeds the smaller monitor, otherwise the setup shows nothing. It checks the signal path alone: setScreen to the smaller monitor must bring the least width within WorkAreaRoom, and setScreen back must restore it. Then it drags the window by its title bar with xdotool until its right edge is a little inside the smaller monitor. Its middle is then on that monitor and its left part still on the larger one. It waits for e.screen() to become the smaller monitor and for the least size to fit that monitor's room.

Last, the test maximises again and requires the client area to lie inside the smaller monitor's pixel rectangle. icewm keeps a maximised window's borders off the monitor, so a client area inside the monitor also puts the title bar and its buttons inside it. That pins down the original symptom directly.